The timing list only works on one entry at a time. When an operator needs to delete, duplicate or move several entries (say, push a whole block of timings back by ten minutes), they must do it entry by entry. Each step is a separate save and a separate undo step, and a shift can leave the schedule half-moved. The list should let several entries be selected together. Delete and duplicate should then act on all of them at once, and there should be a way to move their times by an offset as one step. A shift that would not fit should be refused, naming the entries it affects.

Right now EntryListLogic assumes a single selection throughout. followSelection returns early for a negative notified row and otherwise tracks one selected row against m_shownRow. deleteEntry and duplicateEntry act on the shown row. saveEntry stores the editor into that row. editorPlace and returnTo remember just a row and whether it is the pending new row. The row interface only offers selectedRow and selectRow. Even if the list widget allowed extended selection, the logic would keep following one row and the editor would keep showing it.

I want an explicit "several" mode, held in a flag m_several. While it is set, the editor shows no entry, and the host gets a count through a new showSelectionCount hook instead. I considered leaving the editor on the first selected row, but then Save, Delete and Duplicate would be ambiguous about what they touch. So saveEntry, deleteEntry and duplicateEntry simply refuse while m_several is set. New entry points, deleteSelected and duplicateSelected, fall back to the single-entry versions when fewer than two stored entries are chosen. selectedEntries filters the selected rows down to ones the document actually has, so the pending new row never counts.

Entering the mode goes through showSeveral when selectedRows reports more than one row. It first leaves the shown entry the usual way. If the operator chooses to stay, the shown row is selected alone again. If a new row is pending, it is dropped along with its list row, and the selection is trimmed to stored rows. If that leaves fewer than two, I load the selected entry instead. Leaving the mode happens in followSelection when one row or none remains selected. If none is selected, I clamp the notified row into range and select that before loadSelected. showDocument and newEntry also leave the mode, so a fresh document or a new row never inherits it.

deleteSelected confirms with the count through a new confirmDelete hook, then checks mayWrite. It removes rows from last to first so the indices stay valid, renumbers, and saves once with EntryChange::Deleted, the first index and the count. Afterwards it selects the row at the first deleted index, clamped to the new end, or starts a new entry if the document is now empty. duplicateSelected checks capacity for the whole batch up front, so it adds all the copies or none. It appends the copies at the end, saves once as Added, and selects the copies. shiftSelected also works on the lone shown entry when not in several mode, leaving it first. It moves the entries on a copy of the table with shiftEntries from BulkChanges. If anything is refused, it returns that list without touching the document. Otherwise it replaces the entries, saves as Shifted with offsetText as the detail, and reloads the editor in single mode. saveDocument therefore gains count and detail arguments, and EntryChange gains Shifted.

returnTo must survive the document being reread from file. EditorPlace carries the several-list, and I keep only rows below the new count. If at least two survive, I reselect them and stay in several mode. Otherwise I fall through to the single-row path.

Tests should cover several things. Selecting two rows blanks the editor and reports the count. Deselecting back to one row, or to none, loads an entry. Multi-delete with confirm refused, and with confirm accepted, leads to one save with the right first index and count. Duplicate is refused when it exceeds capacity. A refused shift leaves the document untouched. A pending new row is dropped when several are selected. returnTo trims a several-list that the file shrank.